Several test files each carry their own copy of the same `waitFor` helper, which runs the event loop until a condition holds or a deadline passes. The copies can drift apart, and the zvtool-process test already uses a longer default timeout. The tests should share one definition.

Right now the pseudo-terminal link test and the zvtool indicator test each define `waitFor` in an anonymous namespace. A shared test header also defines it inside `zvtest`. All three bodies are identical: a `QDeadlineTimer`, then `QTest::qWait(5)` in a loop until the predicate is true or the deadline expires. The only difference is the default timeout, which is 5000 ms in two places and 10000 ms in the zvtool test. I plan to keep one definition in its own header, `waitfor.h`, under `zvtest`. Each test includes that header, drops its `QDeadlineTimer` include, and brings the name in with `using zvtest::waitFor`, so the call sites stay unchanged.

The edge case is the timeout. The zvtool test talks to a separate process, which is why it waits longer. I need to check whether its calls depend on the 10000 ms default. If they do, they must pass that value explicitly, or the shared default must be big enough. The existing tests should still pass without any change to their behaviour.